The search keeps two nearly identical routines that add up every term's lower and upper ends at a step: one for the sign check at a midpoint, one for bounding the sign change. They have already drifted apart. The bounding path never gives summed terms their exact differential value, and only it records each term's ends. Both sums should treat every kind of term the same way, differing only in whether carried terms are re-evaluated at the step. That way a fix to one cannot miss the other, and the sign bounds agree with the sign check.

Today EndsSign calls SumEnds, which starts each term from Ends.lower and Ends.upper. It replaces those with SquaredEnds for squared terms and with a single Differential value for summed terms, and leaves every other term's ends as they were over the interval. BoundSignChange instead calls EndsAt, which also starts from the stored ends and uses SquaredEnds for squared terms. For any other term that SearchMoves marks, it uses LibraryEnds at the step. It also writes every term's ends into Ends.at_lower and Ends.at_upper so that the caller can copy the carried terms' ends back into Ends.lower and Ends.upper when it moves *below.

The cause of the drift is that EndsAt has no branch for TermKind::Summed. A summed term that moves falls into the LibraryEnds branch and gets library ends rather than its differential, while SumEnds gives the exact value. The two routines are the same loop except for that one extra branch, the LibraryEnds branch that only EndsAt has, and the writes to at_lower and at_upper. Keeping two copies is how the summed case went missing.

I fold them into one SumEnds with an `evaluate` argument. Squared terms go first, then summed terms with their differential, and only when `evaluate` is set does a moving term fall through to LibraryEnds. Every term's ends are always stored in at_lower and at_upper. EndsSign passes false and BoundSignChange passes true. I could have kept EndsAt and added the Summed branch to it, but that fixes this divergence and leaves the next one waiting. A flag on the single loop seems simpler than splitting out a per-term helper, because the sums and the usable flag belong to the same loop anyway. The comment on at_lower changes to say it holds the ends from the last sum, since it is no longer tied to step (8). The old comment's note that every moving term "never falls" goes with EndsAt. I should check whether the carry-back logic in BoundSignChange depended on that.

There is one behaviour change to accept on purpose. In BoundSignChange a moving summed term now contributes its differential rather than library ends. That is probably tighter, but it can shift *below and *above. It also changes what gets carried back into e.lower for a summed term that is in the carried list, if one ever is.

Writing at_lower and at_upper on the EndsSign path is new. I need to check that nothing reads those tables after a midpoint check and expects values left over from the last BoundSignChange step. The struct's comment says each work-table entry is written before it is read, which suggests this is fine, but I still want to confirm it. Apart from the routine itself and the comment on at_lower, only the two call sites change, and the declaration has to stay above both callers.

A test should pin down three things. First, EndsSign returns the same sign and threshold as before for terms of every kind. Second, with a moving summed term, BoundSignChange brackets the sign change using the differential value, and the bracket still contains the true crossing. Third, after a step that raises *below, the carried terms' e.lower equals the ends evaluated at that step. It should also cover an unusable squared estimate, which makes both paths give up the same way: EndsSign returns Unknown, and BoundSignChange returns.